When a response or indication TLV ends early because the message runs out before the TLV's stated length, the parser still reports that TLV as present. It fills the bytes it could not read with zeros, and the warning only says the end of the buffer was reached during a byte read. This affects the DMS PIN operation responses and PIN status. Callers cannot tell real zeros from missing data. A truncated TLV should count as not given and keep its default "unset" values. The warning should name the TLV and say it was cut short.

Today a TLV such as type 0x10 of a PIN operation response, or 0x12 of the PIN status response, is parsed field by field. When the buffer runs out partway, each missing read leaves 0 and the TLV is still flagged present. So a value with only its first byte present (retries-left 2) reads back as present with "2, 0". That zero is not in the message. I want the TLV's whole value checked against the bytes that remain before any field is read. If the value falls short, the TLV is marked not present and its fields keep their 0xFF defaults. Patching each read would still leave half-filled structs.

For these tests, the two cut-short cases change. They now expect present false with retries-left and unblock-retries at 0xFF, and for the status response the status byte stays 0xFF too. The result-code TLV read before them must still be present, with its values 1/12 and 0/0. The case where a TLV comes twice must still keep the later values. The warning text for a cut TLV changes to a "tlv cut short" form, and other suites assert it. Whatever these tests capture in NoticeCapture probably needs matching expected strings, which I still need to check. Counted lists are a related case: they should keep only the entries read whole and adjust their count. That gets its own tests elsewhere.